The tour's tempo handler is named setTempo, which reads like a plain setter, yet the tempo is not stored. Other handlers in the project are being renamed to say what the user does ("choose", "toggle", "restore"). Give the tempo handler a matching name so the controller's interface reads consistently, with its behaviour unchanged.

TourController::setTempo takes a menu item. It returns early when the item is below Fast or above Slow. Otherwise it sets the timer interval from TempoIntervals and ticks the item in the view. The header comment says plainly that the tempo is not stored, so "set" suggests state that does not exist. The wiring code is moving to user-action names such as chooseDifficulty, chooseMap and toggleSound, so I am renaming this one chooseTempo. I am not adding a separate setter or storing the value, because the handler really is a menu choice.

The rename only touches the declaration, the definition, the call in FormCreate and the three calls in the test TheTempoChangesAtOnceAndTheTourGoesOn. I still need to check the menu-wiring code for a tempo connection that calls it by the old name. The test TheTempoChangesAtOnceAndTheTourGoesOn keeps its expectations: interval 100 for Fast, 1000 for Slow, the tour still running, and an out-of-range item 7 leaving the interval at 1000.